Several cases in the form tests are fragile or do not check what they claim to. The slider step fires a lone button release with no matching press, so it never shows that the value is sent only when the button comes up and not while it is held down. The connect test throws away what the port sends on connecting without looking at it. The wait test injects a click from inside a timer in a way that does not reach the button while the other press is still being handled. One comparison does not build cleanly. The tests should check real behaviour.

Right now the slider step in the long sequence calls QTest::mouseRelease on Slider1 by itself and expects ":D37". A release with no press before it is not how a user drives the control. It also leaves the key rule unchecked: nothing goes out while the button is held. I will send a press and then a release at the centre of the slider's rect, and check that m_sim->received() is still empty between the two. I use the right button, probably so the press does not page or drag the slider away from 37. That keeps the expected ":D37" and value 37 as they are.

In controlsLiveDuringOnWait, the timer callback runs QTest::mouseClick on Command1 while the mousePress on Command2(0) is still inside its wait. Those nested synthetic mouse events only arrive after the outer press is finished. So the test could not show that Command1 stays live during the wait, which is the whole point. Posting QPushButton::click through QTimer::singleShot, with Command1 as the context, triggers the click from the event loop that the wait keeps running. The expected wire ":O#:A#:D43:D43" stays as it is. I leave a short comment saying why the click is posted.

In the connect test, connecting at COM1 sends something that the test clears at once. I will first assert that the wire holds ":F#", so the connect handshake is pinned down. The close test builds size_t{present ? 0 : 1}. That brace-initialises a size_t from an int that is not a constant, which is a narrowing conversion. I change it to pick between size_t{0} and size_t{1}. These checks sit next to other work: Form_Unload now emits programEnded in place of exiting the application, and load_comm now selects the stored port entry. The close test's check of ended() and programEnding() should still pass, but it needs a look.